The logic that fills in a read/write/erase parameter dialog is copied three times: in the process window tests, the reliability tests and the benchmark window. It sets the two number fields and optionally picks a file. It should live in one shared place, so the three copies can't drift apart.

Today each copy queues a dialog answer on the scripted prompts. The answer sets edtAddress, then sets edtSize, or edtNrSectors if edtSize is missing. When a file is given, it pushes a ChooseFile answer to the front of the queue and triggers actWriteToFile, or actReadFromFile if the first is missing, so the nested file dialog gets answered first. The copies differ only in their argument types: the benchmark takes integers and a std::string. Since every copy works only on the prompt queue, it belongs on ScriptedPrompts itself, not in a test fixture. That way the benchmark class, which is probably not a WindowTest, can use it too.

I add the method to ScriptedPrompts with QString arguments and an empty default for the file. WindowTest gets a thin forwarder, so existing test calls stay unchanged. The benchmark converts its numbers and path before calling. The ScriptedPrompts source file needs the QAction and QLineEdit includes. An empty file must still skip the file dialog, and the existing tests that drive read, write and erase should pass as before.